When the screen reader talks over our speech, we keep starting new announcements right behind it. Its next words, such as the reading that follows its key echo, then have to cut our announcement off. Announcements should stay quiet for a short, configurable time after another client has interrupted one of ours. Separately, every utterance now re-sends rate, volume and voice to the speech daemon, and every stop queues its own cancel. A burst of speech or a burst of stops should cost the daemon only the calls that actually change something.

Today `say` checks only that an utterance is still pending before handing it to the daemon. Once connected, it calls `setRate`, `setVolume` and, if a voice is given, `setVoice` every time, then `say`. `cancelled` is reached when the daemon reports that one of ours was cancelled. It already decides whether this was an echo cut of a recent reading. Nothing remembers that another client interrupted us, so an announcement queued just afterwards goes straight out. It collides with whatever the screen reader says next. And `stopSpeaking` always appends a stop command, so pressing stop repeatedly queues several cancels in a row.

For the quiet window, I record the time in `cancelled` in a new `othersSpoke` field under `mutex`. The reasoning is that we only stop our own utterances after they have already ended, so a cancel event for something still pending must have come from another client. In `say`, while still holding the lock, an announcement that falls inside `bounds.quietAfterOthers` of that time is ended as cancelled and never reaches the daemon. Readings are not affected, because they are what the user asked for, and the echo logic already deals with them. The bound belongs in the bounds structure next to `echo`, with a default of 1000 ms, so tests can set it to zero or to something very long. I considered holding the announcement back until the window passes, but an announcement that arrives late is stale. Dropping it and reporting cancelled is simpler and keeps the report sequence well formed.

For the redundant settings, I cache the last rate, volume and voice sent on the worker thread. Only the worker touches these fields, so they need no lock. Each setter is called only when the new value differs from the cache. The cache has to be cleared in `disconnect`, because a fresh connection starts from the daemon's defaults. Otherwise the first utterance after a reconnect would skip settings it really needs. When an utterance has no voice identifier, we keep whatever voice was set before. That is what happened before this change too.

For stops, I append a stop command only if the last queued command is not already a stop. The queued speak commands have just been removed and everything pending has been ended, so two stops next to each other do exactly the same job as one.

The test should use a fake daemon that answers the first say with begin and then cancel, so it looks like another client cut it off, and answers later says with begin and end. After that first reading has ended, it speaks an announcement. With a very long quiet time, the announcement should be reported only as cancelled, and the daemon should have received just one say. With a quiet time of zero, the announcement should be reported as started and then finished, and the daemon should have received two says. The other bounds are set far out, apart from a zero for the third one in the constructor's list, so they do not interfere with either case.